When the checker meets an index whose key columns use a sort order this engine does not know, it skips the index entirely and only notes "entries not verified". A damaged index of that kind passes unnoticed. For example, an entry still names a row that has been deleted. The keys cannot be rebuilt, but the check should still compare the index's entries with the table's rows by row pointer and by count. It should report entries that name no live row, missing entries and duplicates. Its note should say that the check was done this way.

Today the index setup in `Checker` calls `KeyColumnsOf` for each index. When that fails, it adds a note "entries not verified: …" with the status message and moves on with `continue`. The plan stays non-verifiable: the row pass skips it and `WalkAndDigest` still walks it. The final comparison then returns early because `plan.verifiable` is false, so the index entries are never set against the rows. For an unknown sort order that is too much to give up. The row pointers in the entries are independent of the sort order, and only the key bytes depend on it.

So I want a third state beside verifiable and unverifiable: a plan marked `pointers_only`. In that state both digests are built from the row pointer with a key hash of 0. In `WalkAndDigest` each entry contributes `e.row.ToStored()` with 0 instead of `HashBytes(e.key)`. The row pass and `CollectExpected` do the same for each row that the index holds. If the digests differ, the diagnosis runs as usual but skips the "holds a key that does not match the row" comparison, which means nothing here. Entries naming a missing row and second entries for the same row are still caught by the existing matching.

One alternative is to build keys with some default sort order. That would raise a key mismatch on every text entry. Another is to compare only the entry count, which misses an entry that points at a deleted row while some other row's entry is also absent. Hashing pointers through the existing digest gives both checks with little new code.

The rows the index holds still depend on the values. An ignore-nulls index leaves out rows whose key columns are all null. So I move that test out of `ExpectedKeyHash` into a small `LeftOut` helper and use it in the pointer path too. This only works if `value_positions` is filled even though `plan.columns` is not. I resolve each index column with `def.ColumnByNumber`. If any column number does not resolve, I fall back to the old note and clear the positions. I also take the pointer route only when the failure `IsNotSupported`; other failures probably mean damage or data that cannot be trusted, and those keep the old "entries not verified" note. The positions must also feed `t.key_columns`, so that loop now counts `pointers_only` plans as well; otherwise the row pass might not decode the columns that `LeftOut` reads. The final early return must let `pointers_only` plans through to the digest comparison.

The note changes wording for this case. It should say that the keys were not compared with the rows and give the reason, then say the entries were compared by row pointer and count. The test can look for "by row pointer and count" in that text. The other branches of the row pass, such as the `part.unverifiable` bookkeeping, are untouched, because the pointer path `continue`s before them.

For a test I would take two fixtures, one of each engine version, and rewrite a text index's sort order to one the engine does not know. The sound copy must give the note for that table and no defects at all. That proves the pointer digests agree and no spurious key mismatches appear. The damaged copy marks the table's first row as deleted in its page's row offset table. It must give an index defect saying an entry "points at no live row". That is the very case the old code let through.